The random shared-memory test only proves that nothing reads or writes outside the two shared records and that nothing hangs. A click could still scribble on fields its control never touches, a tick could rewrite flight-plan waypoints, or the display could draw a digit frame that is not in its strip, and the test would still pass. I want it to catch each of those.

The thumbwheel should also stop snapping an out-of-range WptIndex back to zero before stepping. It should step the stored value by its own arithmetic, so a click moves the index by one and nothing more.

Today the random test writes up to 23 random byte pairs into SharedIns and SharedTransfer each round. It then either clicks a random control or runs 1 to 18 ticks, and ends with SUCCEED(). Its only real check is that the address sanitizer and the clock stay quiet. The wheel handlers pass WptIndex through WaypointSlot first, so a stored -5 is treated as 0 and UP yields 1. The sequence case pins exactly that.

For clicks, I take a snapshot of both records after the random bytes are written and before the click, and another after it. I then work out which named fields differ. To get field names I use the field table, AllFields() with each FieldRef's name, offset, type and which record it sits in, instead of hard-coding offsets in the test. Moving the records into one C header with asserted offsets helps here, because the table can rely on one layout. To catch writes into SpareHead, SpareWord or the transfer block's unused bytes, I copy every changed field into a copy of "before" and compare the whole thing with "after". Any remaining difference is reported as "spare bytes".

Each control gets the set of fields it may write:
- UP and DN write WptIndex.
- The selector arrows write their selector.
- HOLD writes HoldActive.
- WARN writes nothing.
- TK and CLR write InsertActive and TrackChangeActive.
- INS writes all waypoints plus the insert, track-change, FromWpt and ToWpt fields.
- Any other key only opens an entry through InsertActive.

For ticks, only waypoint 0 may change, and each of its four values must either keep its old bits or equal the present position. I compare bit patterns with std::bit_cast, not with ==. Random bytes make NaNs often, and a NaN that was left untouched would otherwise look changed. PresentNorth and PresentEast are int32 fields, so I convert them to double before comparing them with WptNorth and WptEast.

For the display, I enable the bench trace for the last tick of a run only. The earlier part of the run is now 0 to 17 ticks, so the total still lies between 1 and 18. I parse each "moving ... y FRAME" line and map the element number to an element. The bench numbers elements depth first with the parent first, so I walk VeldraElementList[0] the same way. I keep the elements whose picture is the digit strip and require each frame to be finite, whole, at least 0 and at most AxisY.SecondLimit. A check that never sees a digit would pass without testing anything, so I count the digits checked and expect more than zero at the end. I stop the loop on HasFailure() so one fault does not print thousands of failures, and I wrap each round in SCOPED_TRACE so a failure names its round.

The wheel change goes with this. I could keep clamping the index to a slot before stepping, as WaypointSlot and PositionOrZero do now. Instead I want each stepping handler to add its delta with 32-bit wrap-around and restart only when the result passes that row's end. None of these fields indexes anything, so that arithmetic is defined for every stored value, and a click changes the field by its step alone. The sequence case then becomes -5 with UP giving -4, since -4 is not past the wheel's upper end. The data and mode selectors get the same treatment through a single table of stepping rows in the handler file.